The registration of long-digit benchmark cases is patchy. Only the Typical set is covered, with Binary32 at 30 digits and Binary64 at 30 and 37. Every value set of both kinds should be measured at 30 and 37 digits, so long-field performance can be compared consistently across sets.

Right now kRegistered loops over the sets and registers Binary64 at 17 digits and Binary128 at 34 for each. The long fields, though, are three one-off calls, all on Set::Typical: Binary32 at 30, Binary64 at 30, and Binary64 at 37. So Binary32 has no 37-digit case, and FullRange, Subnormal, TinyExtreme, HugeExtreme and ExactIntegers have no long-field cases at all. That gap is probably an accident of adding cases by hand.

I'll replace the three calls with a nested loop over the six sets and the digit counts 30 and 37, registering Binary32 and Binary64 each time. That gives 24 cases and keeps the original three. I'm listing the sets explicitly instead of reusing the outer loop's set list, because I can't be sure that list matches these six, and Binary128 stays out. Registration order changes, which probably only affects report ordering. Later code may still need a check for duplicate names, though the ExactIntegers calls at 8, 17 and 34 digits don't overlap. A test should confirm all 24 combinations are registered exactly once.